The game-data load benchmark's bare floor only reads the pack entries and decodes their pictures. It does not build the textures the real load builds, so the comparison understates the work the floor should match. The floor should also make those textures from the decoded pictures. To do that, it needs each entry's position in the list of entries the load reads, and it needs to decode into memory it chooses.

Today Run loops over the used records. For each one it seeks, reads the bytes, calls DecodeByName into the shared pixels vector, and then calls decodeOther with the name and bytes. It returns 0 on the first failure and Count() when all succeed. The decoding is fixed inside the loop, so a texture-making floor has no way to decode a picture straight into its own B, G, R, A rows. It also cannot tell which entry it is being given, except by name.

I'll split out a lower-level round that passes each entry's index in used, with its bytes and size, to a caller-supplied function. That function does all the decoding and returns false on failure. Run becomes a thin wrapper over it that keeps today's behaviour. I'll also expose used through a read-only accessor so the texture code can match textures to entries by index, and I'll make the loop index-based so the order matches the accessor. The case where no file is open still returns 0. The decoders will need a version that takes a memory callback, with the vector form kept on top of it. A test should check that Run's tally is unchanged and that the indices follow the order of the entries.